Finding bare chapter:verse references under a book context is slow on text with long reference lists. Each bare match inside a list resolves that list again and reads it to its end again, just to run the measurement check on the last node. That makes the work roughly quadratic in the length of the list. The result should stay exactly what reading each match on its own gives today, same passages and same spans. The difference is that the end of a list, and whether it is a measurement, should be worked out once and reused for later matches in the same list.

Today `FoundPassage::resolve` feeds the first node and then every node from the `SegmentReader` into the `NodeResolver` through a `take` lambda. It keeps reading after the resolver stops using nodes, because `is_measurement` needs the last node of the whole list. `find_bare` calls this for each bare-reference match in a slice. Matches that fall later in the same list therefore re-read the same tail over and over, and the measurement verdict for that tail never changes. Only after all of that does it check `consumed_nodes == 0`, so even a match that resolves nothing pays for the full read.

My plan has two parts. First, I restructure the loop so the resolver drives it. I rely on `stream.add` returning whether the resolver can go on. I add nodes only while it does, and I record the separator only when a node was really consumed and carries a verse number, which keeps the existing rule that ':' wins. When nothing is consumed, I return `nullopt` straight away, before any tail is read. Second, I add an optional `ListEnd` cache that the caller passes through `std::optional<ListEnd>*`. It holds the list's bound, the absolute start of its last node, and the measurement verdict. Its `covers(start, bound)` method says whether a later match lies within the same list. On a hit, I reuse the verdict. On a miss, I drain the reader to the last node, compute `is_measurement`, and store the entry.

I choose a cache the caller owns over a cache kept inside `FoundPassage`, because the caller (probably `BookContext::find_bare`) knows the candidate boundaries and moves forward through the text with cursors. Passing a nullable pointer keeps the current one-by-one calls working unchanged, since `nullptr` means always compute. I also considered making the resolver itself tell me where the list ends, but that mixes two concerns. The measurement guard deliberately looks past what the resolver uses.

There is also an early exit in `find_bare`. If the cache covers the requested span and already says measurement, I can return `nullopt` before constructing a reader or looking at the first node. That is equivalent to the current behaviour, since a measurement list yields nothing whatever its first node is.

There are edge cases I need to get right. A match whose slice ends at a different candidate start than the cached list must miss the cache, which is why the bound, `segment_start + segment_text.size()`, is part of the key. `covers` has to be strict enough that a match beyond the cached list's last node does not inherit its verdict. Storing `segment_start + last.head.start` is meant for that. The zero-consumption early return now happens before the measurement check, which is still harmless because both paths return `nullopt`. The separator logic has to keep treating nodes the resolver shortened as consumed.

`BookContext::find_bare` needs to own a `ListEnd` and pass it along, and the `ListEnd` type with `covers` needs declaring in the header. For testing, I want a randomized comparison against reading each match alone. The text should be built from pieces that end lists in every way: verses that do not exist, chapter ranges, measurement units, trailing separators, Roman numerals, blank lines and another book's name acting as a candidate start. I should run it for a multi-chapter book and for a single-chapter one such as Jude, and assert that the found passages are equal.